The tray window's status line only says whether halvex is processing or passing through, followed by the algorithm name. Users have no way to see how much delay the processing adds to their audio. While sound is playing through halvex, the status line should also show the current latency in milliseconds, and it should agree with what the Latency row in the window reports as the chosen quantum. This lets people judge whether the setting suits calls, games or music without leaving the window.

Right now TrayWindowImpl::Sync writes "halvexd is not running" when the daemon is unreachable. Otherwise it writes "Processing" or "Pass-through", then " — " and view.algorithm, and nothing more. The presenter's view probably needs a latency string, filled only when there is something meaningful to report, such as while a stream is running. In Sync I make the text mutable and append " — " plus view.latency only when that string is non-empty. When idle, the label then stays exactly as it is today. I prefer this to always appending a placeholder, because a bogus "0 ms" while silent would mislead. Where the latency figure gets computed, and how it includes algorithm delay, still needs a look in the presenter and engine.

The edge cases are idle playback, where no suffix should appear, and algorithms that add their own delay. The comment I plan for the test says deep field adds nothing, so a 2048-frame cycle at 48 kHz should read 42.7 ms on its own.

The live test makes 20 seconds of stereo silence at 48 kHz with sox and plays it with pw-play targeted at halvex. It then pumps, calling Reload, until the status label ends with " — 42.7 ms". It checks that the quantum combo's active text is "2048 frames (42.7 ms)", so the row and the status agree. Finally it scrolls the rows' scrolled window to the bottom so the Latency row is visible, saves a window-latency.png screenshot, and kills the player.